Every port writes all of its listeners on one shared send interval, and it ignores each listener's buffer. A listener that announces a long buffer at login could take larger, less frequent writes at no cost to it. One with a short buffer needs its blocks sooner. With many listeners, that choice matters for CPU.

I want each listener's write spacing chosen per listener, from its announced buffer and the number of listeners being served, unless the operator sets one explicit interval. HTTP players, which announce no buffer, should be spaced as if they had a typical one.

Today a reactor wake calls `WriteRounds::Request`. If a round is already pending, it returns. Otherwise it takes the later of now and the last round plus the interval, and it either runs `ServeListeners` at once or arms one timer. `ServeListeners` then writes every listening, unparked connection. So there is one `lastRound_` and one interval for the whole port. The login result already carries `bufferLength`, but `Admitted` takes only `nextSeq`, so the buffer is thrown away.

I will give each connection its own `lastRound` and keep `bufferMs` from the login by passing the whole `LoginMachine::Result` into `Admitted`. `Serve` stamps `lastRound` once it gets past its early return. The spacing comes from `BatchingRule::SpacingMs`, given the configured interval, the listener's buffer and the listener count. The wake now runs a pass directly. `BeginPass` fixes the interval and count for that pass. `Due` says whether a connection's next round has arrived and otherwise notes the earliest pending one. `EndPass` arms a single reactor timer for that earliest round. It keeps an existing timer if that timer fires no later, and cancels and replaces it if it would fire later.

One alternative is giving each connection its own timer. I'm not doing that because with many listeners it means many reactor timers. One timer per port, re-aimed after every pass, covers the same rounds. The timer callback just runs another pass.

Edge cases:
- A fresh connection has `lastRound` 0, so its first round is probably due at once.
- Parked connections are skipped before `Due` is asked, so they do not pull the timer earlier. That seems right, since something else wakes the port when they unpark.
- A connection whose slot is offline returns from `Serve` before `lastRound` is stamped. It will count as due again on the next pass, which is harmless.
- `Reset` only has to forget the timer id now.

In `HttpPort`, which shares `WriteRounds`, players have no announced buffer. The same pass runs there with `BatchingRule::kHttpAssumedBufferMs`, still guarded by `IsOpen()` in both the wake and the timer callback. The `SetSendInterval` comments on both ports need updating. The default interval becomes automatic, so callers that relied on the old default of 0 should be checked.

Tests should pin down:
- A listener announcing a longer buffer is written less often than one announcing a short buffer.
- An explicit interval spaces every listener alike.
- An interval of 0 writes each block at once.
- The timer lands on the earliest pending round, and a later pass does not push an earlier timer back.